The profiling loader's optional switch is called "parser-keys" and is described as covering only keys, keyrefs and uniques. The setting it flips now means "turn off our quick checks and leave every check to the parser". Users should type "parser-only" instead, with help text to match.

Today the loader calls SetOwnIdentityChecks with false when its second argument is exactly "parser-keys", and true otherwise. The header comment describes that switch as handing identity constraints to the parser's own engine, and the usage text names it. The process-wide flag behind it is being renamed from g_ownIdentityChecks to g_quickChecks, with QuickChecksEnabled and SetQuickChecks as its accessors. That fits a wider meaning: it probably gates more of our own checks than identity constraints now. So the loader has to call SetQuickChecks, and the argument name and wording should follow. Otherwise a profile run labelled "parser-keys" would also turn off unrelated checks without saying so.

I am renaming the argument to "parser-only" rather than keeping "parser-keys" as an alias. It is a developer tool, and an old name with the new meaning would mislead. The match stays exact. Any other third argument, or none, leaves quick checks on, and further arguments are still ignored. Other callers of the old setter still need a look. A test should confirm that "parser-only" turns QuickChecksEnabled off, and that leaving it out, or passing "parser-keys", keeps it on.